In the high-score table, ranks with one digit and ranks with two digits line up correctly in left-to-right languages. In right-to-left languages they do not. Ranks like 1 and 10 should share the edge that faces the names: the right edge in left-to-right languages and the left edge in right-to-left ones, so the column looks tidy in every language.

Today drawHighScoreRow formats the rank with "%2d.". A single-digit rank gets a leading space, which pushes its digits to the right so that "1." and "10." end at the same spot. In a right-to-left language, highScoreColumns mirrors the columns and the rank is drawn with that column's alignment. The padding space then sits on the outer side instead, so the edge next to the name no longer matches between 1 and 10. I read rightToLeft from languageTable once, pass it to highScoreColumns, and use plain "%d." when it is set. With no padding the text lines up on its aligned edge. A comment will explain why the format differs.

A test should draw ranks 1 and 10 in one LTR language and one RTL language. It should find the edge of the rank's pixels that faces the names (the rightmost lit x for LTR, the leftmost for RTL) and check that it is set and equal for both ranks.